Today the sensor units variable takes its enumeration text for code 250 from the standard unit table, but that table's name, "units_code", is hard-coded inside the entries procedure. The source should be a stated fact of the variable's own catalogue entry, so readers and tooling can see it and the procedure no longer hides it.

At present `sensorUnits` calls `entries.addCopied(250, "units_code")` and ignores its `VariableSpec` parameter. The dependency on the unit table therefore sits in a string literal in a separate source file, away from the catalogue entry in `kEntries` that declares the variable as Enumerated with `largest = 250`. I want that dependency declared in the entry through a `descriptionsFrom` field. The procedure then reads `spec.descriptionsFrom`, and the literal appears once, next to the rest of the variable's facts. The header comment needs rewording so it says the text comes from the entry's source table.

This is probably what the new `specOf` consteval lookup and the `Registered` specialization in the catalogue are for: letting other code check such references at compile time. Whether "units_code" is actually checked there still needs a look. Entries that leave `descriptionsFrom` unset must not break. A test should confirm that the entry for code 250 is still copied from the unit table's current text at the time of the call.